The reader window's POP3 session is bound to the whole main window. It reads and writes window state directly: the receive buffer, the decoded message fields, the browser state, the visible-row count and the "clear the note" flag. The protocol framing and the command queue are mixed into the UI class, so they cannot be tested without the window. Message boxes can open inside socket handlers and run a nested event loop while replies keep arriving. If the server goes silent, probably nothing ends the wait. The session should work from only the controls and account it needs, and the protocol should be testable on its own.

Today PopSession is built from a frmPOP& and does everything itself. It keeps a deque of Pending commands, an inbox string with inboxPos and lineScan, a collecting flag, a ReplyScanner, and maxReplyBytes. It frames status lines and multi-line replies by hand in processStatusLine and processMultiLine. The processing flag is a re-entry guard, and the only reason it exists is that message boxes run a nested event loop while we are still inside a socket handler. junkSeen suppresses repeated "Response without command" boxes. Listing rows wait in pendingRows as string/number pairs. The window mirrors session data too: it copies MessageView's fields and browser state back into its own Fields and Browser members, and it needs a ReaderMessageView subclass only so DecodeMessage can reach Session.ReceiveBuffer and BrowserText can reach Browser.BrowserHTML.

The root problem is coupling. The protocol lives inside a QObject that reaches into the window, so nothing about framing or ordering can be checked without building the UI. Re-entrancy comes from opening boxes inside the handler. I could keep the processing guard and tighten it, but that only hides the problem: replies still get read while a handler is halfway through its work.

So I am moving the protocol into core pieces. Pop3Engine does the framing, the in-flight queue and the command lines. It emits events: Ok, Err, Stray, Piece, Reply and TooLarge. ListingLoop drives the TOP walk, and HeaderList is the row model. PopSession then just feeds bytes into engine.feed, pulls events with engine.next in drain, and turns each event into screen changes. It receives a Controls struct of plain widget and action pointers, the AccountRecord, and openSetup/askPassword callbacks, instead of the window. The downloaded RETR reply goes out through messageDownloaded(std::string) rather than through a window buffer. The frmPOP constructor gets a wireSession step.

Boxes go through deferBox. Inside a socket handler, which inSocketHandler tracks around onReadyRead, the box is queued onto the event loop. boxOpen stops drain, so replies that arrive while the box is up wait until it closes, and readAndDrain then picks them up. The continuation captures sessionId and runs only if the session has not ended in the meantime. Other cases to cover: an exception while handling a reply sets an error status and closes the session without taking the window down, and TooLarge closes with its own status text. I am also adding a replyTimer with kReplyTimeoutMs = 60000. It restarts whenever data arrives while engine.awaitingReply() is true, so a silent server ends up in ReplyTimeout.

Callers need updates as well. frmPOP's showNote should call ClearNoteOnNextTick instead of setting Session.ClearMsgPending. isConnectedCaption becomes isConnected, based on engine.state(). The debug geometry comes from debugWindowGeometry. ShowRemovedTags takes the tags as an argument. ReaderMessageView, the mirroring of the shown signal, and Listing.VisibleRows all go away. I still need to check that nothing else reads the removed window fields.

Tests should pin several things down. First, framing must not depend on how the bytes are split. Second, a QUIT sent during a listing reply must wait its turn. Third, a run of stray lines should produce one box. Fourth, no box may open synchronously inside onReadyRead, and replies that arrive while it is open must be handled after it closes, in order. Fifth, a box continuation must not run after the session has ended. Finally, the reply timeout should fire after silence, and an oversized reply should close the session with the "too large" status.